The IP Breakdown tab of the exported audit HTML report lists each source address with its first-seen time, entry count and operations, but nothing about where the address comes from. A reviewer then has to look up every address by hand to tell a trusted office network from an unknown foreign host. The report should show, for each address, its country, network owner and whether it is on a known-good list. It should also say which address data was used and warn when that data is old. Without such data, the report stays as it is.

Right now write_page builds the IpSummary list once from the whole table, or from the view's table when there is no whole table. It passes that list with the time zone to write_ip_breakdown_panel and then the list alone to write_initialize_charts. Neither function has any notion of where an address belongs. AuditReportInput is gaining an optional ip_context source, a shared pointer to an IpContextSource, so the page writer has to turn that into something both panel writers can use.

I do the lookups once in write_page. ip_breakdown_context runs them in summary order, and I hold the result in a std::optional. I hand both writers a plain pointer that is null when there is no source. This keeps the lookups in one place rather than in each writer, and both writers see the same contexts. It also keeps the new parameters defaulted to nullptr, so any other caller stays valid. The address data itself is probably read lazily on the first lookup, so doing the lookups up front before writing the panel is where any loading cost lands. The include order also gets a small tidy-up: page_template.h moves to sit with the other common headers.

Edge cases. With no ip_context, the pointer is null and the panel and chart output should match today's. With no summaries, the panel still writes nothing, even with a context. Tests should pin down three things: a report without a source is unchanged; a report with a source opens the panel with the data line and shows one "Network:" line per address, in summary order; and an old data status adds the age warning.